When a revival from the unit detail dialog cannot be written to the campaign file, the player gets no feedback. The unit has to stay dead and the cryo pod unspent, and the dialog has to stay open and say "The campaign could not be saved." Repeated presses of Revive must not stack several copies of that message.

The revive path on a ship roster row probably spends a pod, marks the unit alive and saves the campaign, assuming the save succeeds. If the write fails, the in-memory state and the file can disagree, and nothing on screen tells the player. The right order is to attempt the save and commit the revival only if it succeeds. Otherwise the old state is restored: the row still reads "Rex (Tank) - 2 DEAD" and global_cryppod_count stays 1. The modal then shows one Label with the failure text. I would rather report the error inside the open dialog than close it or only log to stderr, because a player may press again and needs to see why nothing happened.

For the test, I make saving impossible by creating a plain file named "blocked" and pointing extractionSaveFolder at it as though it were a directory. I open Rex's detail, press REVIVE twice and swallow the stderr noise. Then I check that the modal is still visible, the unit is still dead, the pod count is unchanged, and exactly one Label carries the message. That count is what catches a message appended again on every press.